The editing faces' lettering looks too flat next to the reference pictures. The curved capitals C, G, O and S should reach faintly into the row above and the row below the capital band. The J's hook should reach faintly below, with nothing added above its top bar. The other letters must stay on rows 12–21. The tests need to check this, including on the JOIN face.

At present the editing faces and the SNAP ON picture draw their names with draw_button_lettering. In soften_level_strokes, the "above" fringe goes on every level stroke, no matter which glyph owns it. The "below" fringe goes only under glyphs listed in curvedBottoms. So I can't limit the top fringe to curved letters. I'll add an optional aboveOnly glyph list to LetterFace, where null means every glyph, so existing faces keep their current behaviour. I'll share one helper that looks up a pixel's cell and tests its glyph against a list. The helper has to reject x < cellX, because truncating division would otherwise put a pixel just left of the first cell into cell 0. Then I'll add draw_editing_lettering, which uses button_lettering with 0.14 fringes above and below, aboveOnly "CGOS" and curvedBottoms "CGOSJ". Both call sites switch to it.

The test in this file currently expects every name's ink box to span rows 12–21. It needs to widen to rows 11–22 when the name contains C, G, O or S. I'll also pin the J on place 39: faint ink at row 22 in the J's columns (76–84) and none at row 11, while the O's columns (85–93) do show ink at row 11. A 150 threshold is meant to keep faint fringe pixels countable.